The high-score tests check things that other tests already pin. A fresh table's bytes, its first record's name and score, and the table's size are also fixed by the golden game-over run. The table screen has its own fixture here, even though the file's topic is the table's rules and its file. Across the suite, tests overlap and are spread by accident rather than by topic. I want each behaviour pinned in one place, with this file covering only the rules and the file handling, so that a change in behaviour breaks one test and not several.

Today the TableTest fixture has an empty TearDown that does nothing. EqualScoresStayBelowOnePointMorePushesTheLastOut starts by creating the table and comparing it to 240 zero bytes. It then inserts "ACE" at 1500 and checks the name row and the first read-back score. At the end it checks that the file is still 240 bytes. The file's header comment also promises "its screen". To keep that promise, a HighScoreScreenTest fixture with a RowPixels helper drives ShowHighScores against a missing file and then against an empty, a short and an oversized malformed file.

The first-record checks repeat what the golden game over already fixes: the fresh file's bytes and the first entry's name and score. The same goes for the final size check. When that behaviour changes, those lines fail alongside the golden run and add noise without adding coverage. So I keep the calls that set up later steps. These are HighScoreCreateFile returning 1, HighScorePlace(0) giving 0, HighScoreInsert("ACE", 1500) giving 1, and the check that no hscore.tmp is left behind. I drop the byte, name, score and size assertions and leave a comment saying where they are pinned. The rest of the test does not change: the kept-table comparison, the equal-score ordering, and "MID" landing at 4.

I take the screen out of this file, which is why the header comment loses "its screen". The missing-file case matters beyond drawing, because with no file no loop runs and the tap is left unused. That case fits better in the flow test, right after the game-over check that leaves no Skyrend.dat. There the same state is already set up, and the test can tap OK, expect ShowHighScores(back, 1) to return 0, and expect one tap still left. That test does not check the all-black screen that the old test counted, so that assertion goes. The malformed-file rendering (returning 1 and drawing white in row 12) is not carried over in the flow test. I still need to confirm that the golden runs or another test cover it, or accept losing it.

Other files are being tidied the same way. The menu-quit test joins the menu-buttons test. The sound-table checks leave the WAV-loading tests and join the button-sound flow test. With the screen fixture gone, the includes here, such as the one for std::count, probably need checking so nothing stays pulled in only for the deleted code.

Tests should still pin what only this file covers. That includes equal scores staying below older ones and one point more pushing the last entry out. It also includes the existing table being kept byte for byte, no temporary file surviving an insert, and the crash-at-every-step test seeing either the old table or the new one. The minimum of 2 * HighScoreCount + 4 crashes and the required sightings of both tables stay unchanged.